Picture files are written by their own stdio and ofstream code, outside the record layer that handles every other output of the suite. As a result they do not follow the run's rules. They are truncated as soon as the writer is created rather than when the run's first statement begins. A picture can overwrite a file that is one of the run's own inputs. A failed write or an interrupt can leave a half-written last line. Picture output should behave like every other output, and a failed write should still end the run with "program: cannot write name: reason".

Today svg_file opens its file with fopen in "wb" mode in the constructor, so it truncates at once. write calls fwrite for each block, and close flushes and closes the file. failed builds the "cannot write" message from errno and calls run_.fail. write_file does the same job once with an ofstream. None of the writing passes through records::run. It therefore skips whatever the run does for outputs: delaying truncation until outputs start, refusing a unit that is being read, and keeping the file whole at the edges.

I want svg_file to open a fixed unit, picture_unit, through run_.open_unit with file_status::unknown, and to call stop_run if the open fails. The record layer works in records, so I am adding run::write_lines. It splits text on line feeds and writes each line as one record. Its other checks are to fail on a write to an input unit, to start outputs, and to report a write failure through write_failure, which I expect produces the same message. The hard part is that SVG blocks can end anywhere. write keeps the tail after the last '\n' in a pending_ buffer and hands over only whole lines. close flushes whatever partial line remains and clears the buffer. write_file becomes a small wrapper around svg_file, which removes a second copy of the error handling. The destructor, name_, file_ and failed all go away because the run now owns the file.

Tests should cover a picture whose blocks split lines in the middle and check that the output matches the concatenated text. They should cover a final line with no trailing newline, which is written on close. They should check that naming an input file is refused, and that a write failure still ends the run with the "cannot write" message.